The parsed index of a QuickTime/MP4 source throws away chapter information and whether iTunes gapless metadata exists. That leaves no way to tell which tracks are chapter tracks, or whether the movie carries a gapless tag or a chapter list of its own. Later steps need all three facts to treat these files correctly.

Right now TrackIndex holds edit lists, data references, samples and packed samples, but it ignores the track's 'tref' atom, so 'chap' references are lost. SourceIndex holds timescale, duration, file size and tracks. The parser reads the gapless tag from 'udta' into a local variable, and nothing records in the index that the tag was there. A 'chpl' chapter list is never looked at. I'll give TrackIndex a vector of referenced chapter track IDs, filled from the body of 'chap' inside 'tref' as big-endian u32s. Reading stops once fewer than 4 bytes remain, so a trailing fragment is ignored and does not cause an error. I'll also add two booleans to SourceIndex.

I'm storing flags rather than the parsed chapter data because the index only needs to say that these things exist. A movie could in theory have several 'udta' atoms, so the flags are OR-ed and a later atom can't clear one set by an earlier atom. The consumers of these fields still need a look. Tests should check that a 'tref/chap' with two IDs gives both IDs in order, that a trailing partial entry is dropped, that a track without 'tref' gets an empty list, and that 'iTunSMPB' and 'chpl' each set their own flag independently.